The disease tab is cluttered with pass-through methods that only relay searches and classification-browser clicks to its finder object. Callers, including the data window and the tests, should reach the finder directly, so the tab's interface is left with just its own responsibilities.

Today DiseaseTab holds an m_finder and wraps it with loadClassification, search, Combo8_Click and the vaSpread9, vaSpread3 and vaSpread4 click handlers, each of which just forwards to the finder. That doubles the surface: anyone reading the tab's header sees browser and search logic that the tab does not own. I'll drop those wrappers and expose a single accessor, finder(), returning a reference to the finder, with a short comment saying it covers searching and the classification browser. Keeping the wrappers but marking them deprecated would leave the same duplication.

Every caller has to change. frmdata::SSTab1_Click calls finder().loadClassification(). The tests that call tab.search or the vaSpread clicks switch to tab.finder(), and each of those files, this one too, includes the finder's header. The tab keeps vaSpread2's click and double-click, so those calls stay as they are. Any remaining uses of the old names, for example a Combo8 connection, still need checking. The existing tests should pass unchanged in behaviour. One does an I10 code search and finds the row. One browses the chapters and blocks, covering the malformed-range case. One checks that a literal wildcard only matches Q99.